On Windows, the report command cannot handle folders whose path runs past the classic path-length limit. Such folders can exist, for example when created through the long path form, but pointing the report at one, or saving a report into one with -o, fails. The report should read those folders and write its output file there like any other folder. Any message that names the path, such as "Cannot create file", should show the path as the user typed it, without the long form's prefix.

At present the Win32 platform code passes paths to the system more or less as given. Enumeration, attribute reads, folder creation, copy, move and delete use WideFromUtf8 directly. Report files go through a local FullPath wrapper around GetFullPathNameW. None of these switch to the long form, so a folder deeper than the limit cannot be listed or written into. I plan one shared conversion in a LongPaths header: SystemPath to turn a UTF-8 path into a full path the system accepts at any length, and WithoutLongPrefix to strip the prefix before a path goes into a message. FullPath then becomes redundant. Adding the prefix by hand at each call site is an option, but a relative path or "." has to be made full before the prefix means anything, so it belongs in one place.

Every call site has to move over: the folder system, the directory source, file operations, and report opening. CannotCreate must show the unprefixed path, because the target it gets has probably been through SystemPath. Empty folders still become "." before conversion. The test helper's cleanup also has to remove the tree through the long form, or the deep folders will be left behind.

The test should build a chain of directories through the long form until the path is at least 300 characters, put a small file inside, and check three things. A CSV report on that folder succeeds and lists the .txt file. A report saved with -o inside the folder exists, names inside.txt, and has no prefix in its contents. Asking for an output file in a missing subfolder fails with "Cannot create file", and the error text carries no prefix.